Every MD and MB line looks up every diagnosis and treatment slot and parses every treatment date, even though most lines fill only the first few and leave long blank tails. That cost repeats on every case, so I want the blank tails to stop costing full lookups. The results must not change. In particular, an entry far down a list that was filled, found and dated in one case must come out fully blank in the next case that leaves it empty. That includes its key, found flag, columns, counts and date text. It must hold even when the new line's text sits where the old entries' text used to be.

Today RecordMD::LookUpEntries runs LookupCode over all kMdDiagnosisSlots and kMdTreatmentSlots entries, counts the non-empty keys, records the max index and calls ParseDate on every treatment date. Only after that does it work out, through LastFilledBefore, how far each list was actually filled, and it uses that only to collect the written positions. RecordMB::onAfterLoadData likewise loops over all CodeCount positions. Since the filled extent is already known, the lookups past it are mostly wasted work.

I can't simply stop at the filled extent. An entry that a previous case filled and looked up keeps its found flag, columns and parsed date until someone clears it. Its key or date text could also still point into the previous line's data, which the next line overwrites, so a stale entry might show garbage from the new text. I'll therefore keep, per list, the position from which the entries were blank the last time they were looked up. Each lookup then covers positions up to the larger of the current filled extent and that remembered position, capped at the slot count. Past that point the entries are as a lookup would have left them. Without Lookups I keep the old behaviour of going over all slots. MB gets the same bookkeeping over its code positions, where a treatment's begin text counts for the first treatment. To keep logs comparable, the skipped positions still log as skipped lookups.

For this to hold, the empty fields past the filled part must carry the static empty text rather than leftover pointers. So the MD record's splitter has to be set to fill only filled fields and leave static empty text in the rest. I still need to check that the splitter really behaves that way for trailing fields.

The tests should load a case with a diagnosis at field 151 and a dated treatment far down the list, and confirm those entries are found and the date is DateOnly. Then they load a clean case, and a case with a 120-character text at field 100 whose max diagnosis index becomes 33. After each, the treatment count must match a clean load. Diagnoses[50] and Treatments[60] must have an empty key, KeyEmpty set, Found false and kNoColumns, and the date must be empty, valid, without a year and with empty text. For MB, I fill code position 29 on both sides, reload clean, and compare the counts and max indices and the blank entries. I repeat that twice so the remembered position is exercised across rounds.